The level and score numbers in the status bar, beside the "Уровень:" and "Счёт:" caption boxes, do not read as one line with those captions. They should share the captions' face and size and sit in the middle of the same height, so the bar looks like one line of text.

Today `lvl` and `Scor` are built with `Add<StatusLabel>` from `shooter/status_label.h`. `SetUpLooks` then runs through each number and gives it the "00000" caption, the red fore colour and transparency, but sets no font and no vertical placement. So however those two numbers are laid out, it is decided by the special label type. Those choices sit apart from every other look on the form, and they don't follow the caption buttons. Rather than tune that subclass, I'd make both plain labels via `AddLabel`. In the same loop in `SetUpLooks` I'd give them Arial Black at 11.6, bold, and centre them vertically. Then all the styling lives in one place, next to the fonts set for `BtnEnh3` and `BtnEnh4`.

I need to confirm that `Label` can centre text vertically and that a five-digit value still fits the 975-wide boxes at that size. I also need to check whether anything else still uses `StatusLabel`. If nothing does, its header and source can probably go. A test should pin down that both labels end up as plain labels carrying that font, bold, vertical centring, the red colour and the "00000" caption.